The catalogue header still names its two structs in French (Calcul, SousMenu), while the rest of the code base is moving to English type names. Rename these types in English so the naming reads consistently. Nothing the program does should change.

In this header, the struct Calcul describes one of the 77 calculations: its numero, its menu entry name, its caption and its title. SousMenu describes a submenu of "Opérations" with nom, legende, premier and dernier. Elsewhere, types are getting English names, such as PlayCaption and seriesRules::RayStep. These two would then be the leftovers, and Calcul is also easy to confuse with the function calcul(int). I am renaming the types to CatalogueEntry and Submenu. I am not renaming the fields, the functions catalogue(), sousMenus(), calcul() and titreFenetre(), or the data itself, because those are a separate and larger rename.

Every place that uses these types has to follow. That covers the definitions of kCatalogue and kSousMenus, the three accessors and the local in titreFenetre, the range-for loop and the catalogue lookup in RapidomCalMen::construireMenus, and the catalogueEntry tests and the submenu count test. It is purely a type rename, so the compiler will catch anything I miss. The existing tests, which check each menu entry's text and the total of 77 submenu actions, should keep passing unchanged apart from their type names.